Pictures can reach a page by two routes: the edit tool's picture insert and the page's own code insert. Each route names the picture, registers it and builds its image format in its own way. Placing a picture on a page should work the same way from both routes, so that naming, sizing and undo behaviour cannot drift apart between them.

Today `TtQEditTool::insertPicture` makes a UUID name and registers the image. For a `TtQTextEdit` it goes through `addImageResource`; otherwise it adds the image straight to the document. It then builds a `QTextImageFormat` with the image's width, height and name and inserts it at the edit's text cursor. `TicketPage::insertCode` repeats the same steps: fresh UUID, `addImageResource`, hand-built format, insert. So the rule of a fresh name every time, so that undo can bring an earlier picture back by its own name, lives in two places.

I want the page to own this. A page-level `insertPicture` will register the image under a fresh name, place it at the cursor and return the name. `insertCode` becomes that call plus recording the code under the returned name. The tool reaches the page through `edit->page()`. An editor without a page still has to work, so that branch keeps adding the resource to the document itself. Both branches share a small free helper that builds the format and inserts it.

`insertCode` currently wraps the insert in `beginEditBlock`/`endEditBlock`. I need to check that a single `insertImage` replacing a selection still undoes in one step without that wrapper. Tests should cover:
- inserting over a selection;
- the resource being readable through `picture(name)`;
- `code(name)` being null for a plain picture;
- the format's size matching the image;
- the page-less editor path.